The settings readers (enabled pipes, provider settings, Web settings) always read the process-wide settings file, and they return nothing while it is not open. A caller holding its own settings database, such as a test or a second instance, cannot point them at it. The SQL connection cannot be built from a given database either. We want the readers and the connection to read whatever settings database they are handed. The existing process-wide behaviour should stay.

Today ReadEnabledPipes, ReadPASettings and ReadWebSettings only go through SettingsServer. TKSQLConnection::UpdateConnectionDef calls ReadPASettings(FPipeID) on that global and throws TKPASConnException("Pipe #… not found") when no row comes back. So code that opens its own TOrmServer, such as a test's temp database, cannot be read through these helpers. I plan to add overloads that take a TOrmServer&, plus ReadPipe for a single pipe by ID. The existing parameterless versions stay as thin wrappers over SettingsServer that return nothing while it is null. That way current callers keep working, and I don't have to thread a database through every caller at once. The connection gets a constructor that takes the settings database. UpdateConnectionDef takes a pointer so both constructors share one path, and a null pointer falls through to the "not found" throw.

While I'm in the model file, the local TextOf/IntOf duplicates go away in favour of MemberText/MemberInt from the JSON helpers. The connection file's QuoteDoubled and SetMember are dropped the same way, with SQLText used for quoting. These are presumably shared there, which I still need to confirm.

In the install test I want a database that exists while SettingsServer is null. The global readers must return empty or nullopt, and the given-database readers must see the seeded pipe, an updated PASettings Address and the default Web row, with missing IDs returning nothing. I'll also tidy the test's Query helper so it appends the separator explicitly instead of concatenating temporaries.